The sample lighthouse game that the sample-game generator writes is silent. Its harbour, sea and tower frames never touch the sound system. No frame sets background music, no frame gives a sound channel an order, and no frame fades anything in or out. That leaves the engine's music and channel fades, including cross-fading one sound into another, without an end-to-end example to play or test against. I want the sample to use sound. There should be a shanty and swelling surf at the harbour, the surf giving way to wind out at sea, and the wind dying away inside the tower. The sample should also ship with the sounds it needs.

Today the generator builds its frames one at a time and sets only pictures, texts, scripts and timers on each. The harbour gets its script, the sea its stretched picture and timer, the tower its stone tile and a timer back to the last visited frame. None of them fills `MusicFile`, `FadeTime` or the channel fields on `sw::FrameFile`. The interaction data is written through `sample::WriteLighthouseInteraction(game)`, but nothing puts sound files into the project. The sample therefore never exercises channel orders or the fade stepping that the sound service performs. Elsewhere that stepping now takes a `double` progress value.

I'll give the harbour a MIDI music file and have all three frames issue an order on sound channel 1. The three orders differ only in file, volume and fade length, so I'll write one small helper. It sets `FadeTime` as an int16, sets `ValuesPerChannel` to 5 and `ChannelCount` to 1, and builds a single channel row. The row holds the action, two boolean flags (probably fade and repeat, given the helper's "for ever"), the volume and the file name. An empty file name maps to action 3, and any other name maps to action 2. I infer those are fade-out and play, and I should check them against the enum before committing.

This per-frame channel form is the channel fields on `sw::FrameFile` itself. It is not the old sound block that the hotspot channels use, which the authoring writer now also writes into a separate `.chn` file. The frame fields carry the volume and a fade time, and those are what the cross-fade needs.

The sequence is: surf at volume 7 fading in over 1500 ms at the harbour, wind at 8 over 2000 ms at sea, then an empty file at volume 0 over 1000 ms in the tower. That gives a play, a cross-fade from one file to another on the same channel, and a fade to silence. The tower also jumps back to the last visited frame, so the wind or the surf should come back in when the player leaves. That is worth watching in a run.

The WAV and MIDI files have to exist in the project. I'll put them in a separate sample module, `sample::WriteLighthouseSounds(game)`, called next to the interaction writer, so that main stays readable. A test should pin down three things. The frames round-trip with the expected channel order values and fade times. The harbour keeps its music file. Playing through harbour, sea and tower produces the expected channel orders and fade steps on a recording sound service.